The metrics endpoint's main-database health probe and the operator view's main-database reader each carry their own hand-written background thread. Each has its own state block, condition variable, stop wait and bookkeeping for a thread left running after a stop gives up. The two are nearly line for line the same, so a fix to one can silently miss the other. Both should share one mechanism and keep their current behaviour:
- a fresh attachment for every request,
- short database timeouts,
- a recent answer reused without asking again,
- a clear "no answer within N ms" when the wait runs out,
- a bounded shutdown that leaves a thread stuck in the database to end by itself.

Today MainDbProbe owns a shared State and a std::thread running RunProbe. State holds the settings, a mutex and condition variable, the stopping/ended flags, a StragglerMark, the wanted flag, an answer counter, and the last result and its time. ProbeLoop waits for wanted or stopping and connects afresh. It runs "select 1 from rdb$database" and calls releaseThisThread. It then publishes up, error and the time, bumps answers and notifies. The destructor sets stopping and waits kProbeStopWait for ended. It joins if the thread has ended; otherwise it marks a straggler and detaches. MainDbReader in the operator view repeats all of this, differing only in what one request reads and what it keeps.

The cause is plain duplication, not a bug. Still, the stop-and-detach logic and the ProcessGone/AwaitProcessEnd handling are exactly the kind of code that drifts. I want a single class template, MainDbWorker<T>, parameterised on the answer type. Each owner would supply only the work done on the thread with a DbConnection. One alternative is a shared base class with a virtual probe step, but a base class would need the state in the base and the thread started after the derived part exists. A worker member built from a callable avoids both problems. It also lets the reader keep its last good read inside a mutable lambda that only the worker thread touches, so that value needs no locking.

For the probe, the work becomes a static function, probe, that returns a small answerText of up and error. The body is the same query and the same "rdb$database 没有行" message, and exceptions become the error text. The probe no longer calls releaseThisThread itself; the worker has to do that after each run, and I need to confirm it does. Previously the constructor forced connect, read, write and lock timeouts to 3. I'll route this through a ShortRequestBounds(settings, 3) helper, which must set those same four bounds. The reader uses 2.

check keeps its meaning. A result younger than kProbeFresh is returned as is; otherwise it asks and waits up to wait. If nothing arrives, including because the worker is stopping, error becomes "%1毫秒内没有回答" and it returns false. The probe passes Overdue::Wait. As far as I can tell, that policy makes a caller wait out a probe already under way rather than get an older answer back. The reader may want a different policy, and that is why the choice is a parameter. Once answered, error and up come straight from the answer.

The explicit destructor, the deleted copy operations and the State declaration leave the header. The worker's destructor carries the bounded stop, and the worker presumably cannot be copied, so the owner stays non-copyable implicitly. The <thread>, <condition_variable> and stragglers includes go from the source, and the header pulls in the worker's header instead. kProbeStopWait moves into the worker, so its two-second bound needs to survive there. The operator view gets the same treatment, with its State, loop, constants and includes removed.

Tests should pin down four things:
- A healthy database answers up with an empty error.
- A second check within a second reuses the answer rather than running another query.
- A wait shorter than a probe blocked on a held row lock returns false with the millisecond message.
- Destroying a probe whose thread is stuck inside the database returns within the bound and counts a straggler, which ends once the lock is released.